When an alias table built with case-insensitive lookup is checked under the exact-case setting, `check` fails with an "entry out of order" error that sounds like corruption. The message should point users toward the likely cause, the UseCaseSensitiveAliasLookup setting.

Visit walks each index page. It compares each entry with the previous one using CompareAliasKeys and state->ignoreCase. If an entry does not sort strictly after its predecessor, Visit fails with "index page %u: entry %zu \"%s\" out of order". The ordering depends on ignoreCase, so a table written under case-folded comparison can look unsorted when it is read under exact comparison. The table itself is fine. The message gives no hint of that, and a user would likely assume the file is damaged.

I'm only extending the wording of the out-of-order failure so it also names UseCaseSensitiveAliasLookup. I keep the page, index and key in the message. I can't reliably tell a mismatched setting from real disorder at this point, so "or" phrasing is the honest choice. I leave the parent-range check as it is, although the same mismatch could probably trip it too. The test should build a table with case-insensitive lookup, confirm `check` passes, then switch the setting to NO. It should then expect exit status 1 and stderr mentioning UseCaseSensitiveAliasLookup.